Across the setup test suites, the product's win.ini section name ("Nimba Lune"), its key names ("INI file", "Program", "Directory", "Language") and the per-language setup captions are typed out again as string literals in every test. If a name is spelled differently in one place, or later changes, tests drift apart from each other and from the driver. These names and captions should be defined once and shared by all tests. The start-up test fixture should also stop giving its own 10-second timeout to WaitForExit and use the usual default.

The startup fixture builds its Captions array from two literals, "Installation de Nimbalune" and "Installation of Nimbalune". Its SetUp saves and clears the "INI file", "Program" and "Directory" values under "Nimba Lune". SetProgram writes "Program" directly, and the chosen SavedProfileValue points at "Language". The install, language-question and hostile-run tests repeat the same literals. The installer source already refers to ProductSection, so the section name exists as a constant on the product side, but the tests do not share any.

I am putting these into a shared support header, support/product_names.h, in the nltest namespace. It holds the section and key constants and a LanguageNames record per language (French, English) with a caption and other texts. The install test needs that record because it becomes parameterized over language, and the same record can fill Captions here so the order stays French then English. I could add a small local header per test file instead, but one shared place is the point of the change. Reusing the product's own header would tie the tests to the code under test, so a separate test-side set that mirrors it is better. The values have to match the current literals exactly, or every profile lookup quietly misses.

ExpectNoFurtherQuestion now calls WaitForExit(process) without the explicit 10000. The language test drops the same argument. That means relying on WaitForExit's default timeout. I still need to check that this default is long enough for the setup to exit after Escape, since a -1 result there gets reported as "setup still running". The tests should keep passing with the same assertions. Outside the install test's new language cases and the WaitForExit default, behaviour only changes if a constant differs from the literal it replaces.